Sharpening a large image uses far more memory than it should. Besides the output, it holds two extra full-size working buffers for the blur, so a big photo can need about three times its own size at once, and the work may fail or page heavily. Sharpening should only need a few rows of working space beyond the output, and its pixel results must stay exactly the same. A related waste: rotating by zero with no mirroring makes a full deep copy of the image, even though images are never modified in place, so returning the shared image is enough.

Today `sharpened` runs a separable Gaussian blur in two full passes. The horizontal pass writes every row into `tmp`, sized w·h·4. The vertical pass reads `tmp` and writes a second buffer of the same size, `blur`. Only then does the final loop build `dst` from the source and `blur`, row by row. So the peak working set is the source, two image-sized byte vectors and the output. The vertical pass only ever needs the 2·reach+1 horizontally blurred rows around the current output row, so most of that memory is wasted.

My plan is to merge the blur into the output loop. I will keep a ring of `taps` horizontally blurred rows, with a small `ringSource` array recording which source row each slot holds. An `across(sy)` helper returns the cached row for `sy`, or computes it into slot `sy % taps`. For each output row I sum the window into a `uint32_t` accumulator seeded with `kWeightOne / 2` and shift by `kWeightBits`, then use that single `blurRow` where `blur` was used before. The rounding and the order of the two passes stay as they are now: horizontal rounded to bytes, then vertical rounded. The output should therefore be bit-identical, not just close. I considered blurring vertically first or using float accumulators, but either would change results.

For the horizontal pass I copy each source row into a `padded` buffer extended by `reach` pixels on both sides with the edge pixels repeated. This keeps `std::clamp` out of the innermost loop. It still gives the same "edges repeated" behaviour the current code gets by clamping x + k.

The ring needs some care. Source indices are clamped to 0…h−1, so near the top and bottom one window repeats the same row several times. The distinct rows in any window still form a contiguous range of at most `taps` rows. Because contiguous indices never collide modulo `taps`, no row a window needs is evicted while it is being summed, and the cache check makes repeats cheap. When h is smaller than `taps`, or w is 1, the clamping still covers every case, and when reach is zero `taps` is 1. Each source row is blurred horizontally once. The vertical cost is unchanged at `taps` multiply-adds per byte.

I also want `dst` created through `newImage`, which is probably the project's allocation helper for large images. Its null handling needs a check so the existing `isNull` early return still holds. Separately, in `rotated`, the zero-angle branch currently returns `img` unchanged only when a mirror was applied, and calls `img.copy()` otherwise. Since no caller modifies images in place, QImage's implicit sharing already acts as the copy. I will return `img` in both cases and add a comment saying so. Before relying on that, I should still look over callers for any that write into the result of `rotated`.

Tests should compare the new `sharpened` against a straightforward reference using the current two-buffer algorithm. They should cover several sizes, including h and w smaller than the kernel width, 1×1 and 1×N images, and radii that give large and zero reach. The check should be for exact byte equality in both premultiplied and non-premultiplied formats. For `rotated`, a zero-angle call with and without mirroring should return pixels equal to the expected result. Modifying the returned image must leave the source untouched.